The serial connection class is fragile around opening and closing, and its header says little about its contract. Calling Close from a server event or another step the worker waits on hangs. Asking to open or close again from an open or close event re-enters the sequence. If OnBeforeClose raises during destruction, the worker is left running. RS-485 users also cannot let the driver switch RTS at the exact bit time.

Wanted:
- activation that is predictable from every event;
- destruction that always stops the worker;
- an RS-485 control setting;
- a header that documents threads, defaults, errors and event timing.

Today SetActive does very little. It notes the value while stored properties are read, and returns when the value already equals FActive. Otherwise it runs DoBeforeOpen, InternalOpen, DoAfterOpen, or the close counterparts. There is no guard against being called again from inside those events, and no check that it runs on the application thread. The destructor calls Destroying, then Close inside a try that hands exceptions to the application, then resets FInternalWindow. If OnBeforeClose raises, InternalClose never runs. The worker can then outlive the object and keep posting to a target that is about to vanish.

The hang has a clear cause. Server events, OnInvalidFrameDiscard and error displays run on the application thread while the worker blocks waiting for them. A Close from there waits for the worker, which waits for the step. Waiting harder cannot fix that. I will count those steps through one helper that wraps the synchronize call. When a close is asked during such a step, I will only post a close-request message and return, so Active still reads true until the message loop takes the request. A single pending flag keeps repeated requests from flooding the queue.

For re-entrancy I note that a change is under way and in which direction. The same change asked again does nothing, because the one under way makes it. The opposite change raises "Connection is already being opened or closed", since half an open cannot be turned into a close. A guard flag is simpler than rebuilding the events around the state. An after-event that raises leaves FActive at its old value while the port has already moved. So the early return compares against whether the port is really open, and the next Open or Close completes the change. Because CheckInactive refuses setting changes while the port is open, a port left open that way can be adopted as it is.

Destruction moves into a protected, noexcept BeforeDestruction. It tries Close, then calls InternalClose regardless of what Close raised, then sets FActive false so a second call fires no events. A descendant that overrides the worker-thread Do methods has to call it first in its own destructor. Otherwise the worker could run an override whose object part is already gone. The header must say so plainly. A close also sets an event that ends a send which flow control holds back, so closing never waits out SendTimeout.

RS-485 gets a control setting with rcUserSpace as the default, plus rcAutomatic and rcKernel. Under rcKernel, open raises "The serial port's driver has no RS-485 mode" when the driver lacks the mode. It also raises when the driver cannot hold RTS for RTSHoldDelay. Under rcAutomatic the worker quietly falls back to toggling RTS itself. The driver's previous RS-485 settings come back on close. Whether the driver toggles is read by the worker's sends, so that flag must be atomic. I also need a hook so the server loop can count a damaged frame for the diagnostics counters kept by servers.

Tests should pin down several behaviours:
- a Close from a server event leaves Active true and takes effect after messages are processed;
- the same change asked from OnBeforeOpen is ignored, and the opposite one raises;
- an OnAfterOpen that raises lets the next Close complete;
- a destructor whose OnBeforeClose raises still stops the worker and shows the error;
- a cross-thread Open raises the application-thread message;
- on a pseudo-terminal, which probably has no RS-485 mode, rcKernel refuses to open while rcAutomatic opens and toggles in user space.